When a text record holds a very long line, such as hundreds of thousands of characters that run far past the page or the clip rectangle, cutting it to the visible part takes far too long. Conversion of such pages effectively stalls. The line should still be cut at exactly the same character as today, both at an ETO_CLIPPED rectangle and at the page edge. This must hold with or without per-character advances, and also when the kerning test is enabled.

ClipText looks for the cut by walking n down from text.size() to 1. On each step it calls MeasureText on a fresh text.substr(0, n) and checks whether the right edge, x + size.cx - 1, still lies inside the clip or passes PtVisible. It does this in the clip loop and again in the page loop. Every step copies and measures a whole prefix, so a line of length L costs on the order of L squared. That is hopeless at 200,000 characters. A single GetTextExtentExPoint call already returns the extent of every prefix, so all widths can be had at once. I'll move that into a TTextPrefixSizes object. It takes glyph widths for prefixes up to CurGlyphs.size() and character widths beyond that, applies the dx running sums (leaving a leading space's own extent alone), and precomputes the per-prefix kerning verdict when TurnTextToImages2 is on. Its Measure(n, size) then answers in constant time. I build it lazily inside ClipText through a std::optional, because most lines are fully visible and need no measuring at all. Both loops share the one instance. The fiddly part is matching what MeasureText returns. That means the height taken from glyphs or characters, zeros when measurement fails, and false when the kerning deviation exceeds KernPercentage. I still need to check this against MeasureText itself.

The test should draw a 200,000-character line three times, with kerning off and on. With dx of 10 and a clip ending at 135, the line must keep 3 characters. At the page edge it keeps 30. Without dx it must match the fit count GetTextExtentExPoint reports for 300 pixels.